On the data transfers screen, received Quorvel packets show only their deciphered text. The bytes that actually arrived are lost once they are deciphered. Sent data can now carry its wire bytes to the screen when they differ from the text. Received data should do the same, so a user can see what really came in.

`ReceivedText` holds the decoded text and the undecodable bytes, nothing more. `ReceiveDecoder::decipher` hands the batch to `packets_.add` and puts the given-up bytes into the undecodable part. It then deciphers each found packet into `plain` and appends the text, so the packet bytes themselves are dropped. I'll add a third member to `ReceivedText` for the raw packet bytes. In `decipher`, right after appending a packet's text, I append that packet's bytes. Because this sits after the append, a packet that doesn't reach that point adds nothing, and the order of packets is kept. In the plain `decode` path the bytes are the text's own, so the new member stays empty. That matches the send side, which passes `wire` only when the bytes differ from the text.

Both brace initializers here get the extra `{}`. Any other place that builds a `ReceivedText`, and the screen code that should display these bytes, still needs a look. A test should check three things. Two packets in one batch give their bytes concatenated in order. Plain decoding leaves the new member empty. Given-up bytes stay out of it.